A text area does not give back exactly what was written into it. Reading its text turns no-break spaces into ordinary spaces, so whatever the program or the user put in comes back altered. Reading should return the same characters, with LF between lines.

Today the text area's Text() is an inline wrapper around QTextEdit::toPlainText(). Qt's plain-text export swaps U+00A0 for a normal space, and that loss cannot be undone afterwards. I will read document()->toRawText() instead, which keeps every character as stored. Its block and line boundaries come back as U+2029 and U+2028, and frame boundaries as 0xFDD0 and 0xFDD1, so I map each of those to '\n'. Anything else, including tabs and no-break spaces, passes through unchanged.

Text() moves from the header into the source file, and the source file needs the QTextDocument include. I will note in the header how Text() differs from Qt's plain text. The new test writes one string through SetText and compares Text() against it exactly. The string holds a no-break space, a tab, an empty line between lines, mixed-case hashtags and a final line with no trailing newline. That also relies on SetText storing the string as plain text, which I should confirm.